The legend printed at the end of the benchmark run is wrapped badly. One line stops short after "the day in one", and the lines after it break in odd places. The text should be reflowed into evenly filled lines of similar width so it reads cleanly in a terminal. Its wording should stay exactly the same.

At the end of main, the std::printf after the timing summary prints a legend explaining plain, ratio, free, vs free, empty and vs empty. It is built from adjacent string literals, each ending in a newline. The second literal holds only "real tables, the day in one", so the output has a stub line followed by lines broken unevenly. This looks like leftover from an earlier edit. The content itself is fine. Only the layout is off.

I'll refill the literals so each printed line runs close to the width of the first line and the last one ends at "its time over register's.". The sentences and punctuation stay word-for-word the same. The only risk is dropping or doubling a word, or losing the space between words where a break moves, so I'll compare the joined text against the old string. The printf has no format arguments, so no specifiers change. Nothing else needs to change. A check would capture the program's output and confirm the legend's words, with line breaks ignored, are identical to the current wording.